Saving a legend today means building the entire file in memory first and handing it over in one piece, because the crash-safe file replacement only accepts the complete contents at once. For very large legends this doubles memory use and delays the first byte of output. I want to write such files in pieces as they are produced, with the same guarantees as now. The old file must stay intact until the new one is fully on disk. Its permissions must be kept. A path that is unwritable or a directory must be refused. Any failure must leave no stray temporary file.

`CFileIO::WriteAtomically` currently does everything in one call. It stats the target and refuses a directory or a path that `access` says we cannot write. It takes the existing mode bits, ignores `SIGXFSZ`, and tries up to eight random names beside the target with `O_EXCL`. It `fchmod`s the new file, writes everything with `WriteFully`, `fsync`s, closes and renames. On any failure it unlinks the temporary file. The logic is sound, but its interface forces callers to gather all the output first. `WriteLEG` reserves roughly 96 bytes per row and fills a single string, so memory grows with the legend.

I want to split that sequence across an object's lifetime rather than add a callback variant. A class that opens the temporary file in its constructor, takes any number of `Write` calls, and only renames in `Commit` lets the legend writer emit fixed-size pieces, probably around 64 KiB, without inventing a producer protocol. The destructor closes and unlinks whenever the descriptor is still open, so an early return or an exception leaves the target untouched. `Commit` sets `m_Fd` to -1 after closing, so the destructor never closes twice. `WriteAtomically` becomes a two-line wrapper over the class, so its existing callers and behaviour stay the same. Setup failures leave `m_Fd` at -1, which `IsOpen` exposes, so `WriteLEG` can bail out before formatting anything.

Small pieces would mean many syscalls, so `Write` buffers up to a 256 KiB constant. If the new data would overflow the buffer, it flushes first. Data at least as large as the buffer then goes straight to `WriteFully`, so ordering is preserved and the buffer never grows past the capacity reserved in the constructor. A write error sets a sticky `m_Failed`, so later writes and the final `Commit` return false. `Commit` flushes, fsyncs only if the flush succeeded, and closes unconditionally, then renames only if all of that succeeded; otherwise it unlinks. A second `Commit` returns false because the descriptor is gone. The `fchmod` result stays deliberately ignored, as before, since keeping permissions is a courtesy.

Other code has to follow. The header gets the class, non-copyable, with `IsOpen`, `Write` and `Commit`. `WriteLEG` switches to it. The read side is being reworked alongside with a line reader and view-based number parsing, and the new `CNumberFormat` test covers that, but it does not touch this file.

Tests for the writer should pin down several cases. Content written in many small pieces, in pieces straddling the buffer size, and in one oversized piece must come out byte-identical and in order. Destroying the writer without `Commit` must leave the old contents and no temporary file in the directory. A directory or read-only target must report `IsOpen` false and `Commit` false. An existing file's mode must survive a replacement. A failed write must make `Commit` fail and remove the temporary file.